The control tool's messages are too vague in three cases. When nothing answers on the session bus, it always says the program is not running. That is wrong when an instance is already serving the port directory from another session bus, and starting a second one would only fail. A refusal for a taken number does not say which number. An invalid-argument refusal drops the key and the reason the program gave. The tool should also report which kind of refusal it got, so that callers can pick an exit status. Users need messages they can act on.

Today NotRunningText returns one fixed sentence: MV5840VSP is not running, start it with --service or systemctl. It is used whenever no reply comes on the session bus. But an instance holds its port directory's lock whatever bus it is on, so "not running" can be false. A second start in that situation would end with status 150, so following the advice fails. I want to ask the directory lock who holds it before giving that advice. For the directory I use PortLink::Directory(). PortDirectoryLock::RunningHolder takes that directory plus the fallback directories and returns the holder's pid or 0. If there is a holder, the message names the process and the directory. It says the instance is on another session bus, such as dbus-run-session or another login, or on none. The advice is to set DBUS_SESSION_BUS_ADDRESS, or stop that instance and start it here. Tests are affected: a lock held by some instance running beside the test would change this text. The test environment therefore needs its own XDG_RUNTIME_DIR and XDG_CACHE_HOME.

For refusals, Call currently turns the error name into English text and throws the kind away. I keep the kind in BusReply's refusal field, then build the message from it. The runner can then map malformed or out-of-range values to a usage exit and other refusals to a plain failure. That is better than matching English strings. The BusReply struct needs the new member, which I still have to add in its header.

The InvalidArgument refusal's bus error message holds the window's Chinese words, then a full-width colon (U+FF1A), then English naming the key and what is wrong with it. I take the section after that colon. I append it in parentheses only for InvalidArgument and only when it is non-empty. Other kinds already have specific sentences, and an error without the colon keeps the plain text.

The NumberInUse sentence gets a %1 placeholder, and RefusalSubject learns to fill it. AddPort sends the request as its only argument. EditPort sends a selector followed by the changes. So the request is the second argument when there is more than one, otherwise the first. The InvalidAddress branch already uses the same rule. From that request I take the "number" value. Edge case: an edit that did not change the number should not get NumberInUse at all. If the key is missing, the subject is empty, and that should be checked. Naming the port that holds the number needs a ListPorts round trip, so it belongs in the runner, not here.

Tests should pin down several things. An add with a taken number names the number, and the runner's addition names the holder. An InvalidArgument refusal carries the English detail. A range refusal exits with the usage status. With no bus and no lock holder, the plain not-running text still appears. With a held lock, the text names the holder's pid and directory.